The runtime app always opens a window. Its size is fixed at 640x360, or 1280x720 in bench mode, and there is no way to ask for full screen or a different frame size from the command line. Running the demo or the benchmark on a real display at full screen, for example to judge frame times at a native resolution, requires editing code. Users want a second argument "fullscreen", optionally followed by a WIDTHxHEIGHT size.

Right now main reads only argv[1], to pick short or bench mode and the end beat. The RuntimeApp constructor hardcodes the width and height from the bench flag and never touches the fullscreen setting. I'll read argv[2]. When it equals "fullscreen", I'll read an optional argv[3] with sscanf using "%dx%d". If it doesn't parse into both numbers, I reset width and height to 0, so a half-parsed value is never used.

I'll pass fullscreen, width and height into the constructor. Each dimension falls back to the old bench-dependent default when it isn't above zero, so 0 or a negative number means "default". I'll set s.fullscreen from the flag. The size is honoured only together with "fullscreen", which keeps the argument order simple and leaves a windowed run as it is now. I need to check that ApplicationSettings has a fullscreen field that the windowing code respects, and that <cstdio> is included for sscanf. A test should pin down a few cases. Running with no second argument gives the same window as now. "fullscreen" alone uses the default size. "fullscreen 1920x1080" uses that size. A malformed size like "1920" falls back to the defaults.